The rebuild, demux and scan commands each carry their own copy of the same two-part feature routine. Each one opens the first part, logs its name and size, sets up its outputs, runs over the part, and, if the feature continues, closes it and repeats the work on the second part. The copies already differ in small ways, and any fix to one has to be made by hand in all three. I want one shared routine that all three commands use, with the log and status behaviour each command has today kept as it is.

Right now rebuildFeature logs "Opening file", shows "Opening" in status panel 0, opens the source exclusively, logs fileSizeLine, creates the OutputFile, shows "Rebuilding <name>", and calls Rebuild. Then it checks goesOnToSecondPart. If that is true, it closes the source, opens part.path exclusively, logs "Continue on", and rebuilds again with the same RebuildNumbering. Demux follows the same steps with a different verb and RunOutputs. Scan opens the first part shared, shows no "Opening" status, and adds a trailing space after the first name. These differences are the parameters: the share mode for the first part, the verb, whether to show "Opening", and the suffix after the first part's name. I'll put them in a small constexpr struct with one instance per command. The shared routine, runFeature, takes that struct plus two callbacks. One callback creates the outputs and runs only after the source is open and its size is logged. The other processes a single part. A template would also work, but std::function keeps the header light.

For rebuild, the OutputFile now has to be default-constructed and then assigned inside the create lambda, so it needs a default constructor and move assignment. I still need to check that. RebuildNumbering and the host are declared outside the lambdas so the numbering carries over to the second part. The paths.h include is no longer needed here. Tests should check the exact log and status sequence for each command, including the scan suffix and the missing "Opening", and should check that the source closes when a FileError is thrown.